When a run task's file is a script whose first line names an interpreter that cannot be run, the app behaves as if it started and nothing happens. The user never learns the script failed. The app should show the usual "Can not open the file" message with the reason after it, so the failure is not silent.

The file I'm changing is the test fake of the desktop interface. Its runFile just records the path and returns void, matching the interface. I'm changing the interface so runFile returns an optional reason why the file cannot be started, when that is known before starting it. Every implementation has to follow, so the fake has to as well. The real desktop forwards platform::runFile's answer, and Fire in the main dialog appends that reason to its message. I'm letting the fake keep recording the path into runs, so tests still see that a start was attempted. It then returns a new member, runFailure, which a test sets beforehand and which defaults to empty, so existing tests keep getting success.

An engine test should create a file that opens and set runFailure to an interpreter message. After one tick it should check two things: a third message that is the usual text followed by a blank line and the reason, and START back on the caption.